When a watched program runs outside a process tree, brk calls are let through unstopped. A heap that grows and then shrinks again between two readings of committed memory therefore never shows up in the recorded peak, so the reported peak can come out too low. The peak should reflect that heap high point, as far as the kernel's own figures allow.

Today ReadCommittedMemory and SampleCommittedMemory only call the meter and keep what it read. Under a tree, brk is stopped and BreakGrowth bounds it, but outside a tree nothing sees brk, so a peak between readings is lost. The kernel keeps a peak of the mappings in the status file. A floor can be worked out from it, the mapped total and the thread stacks: the part the heap's peak must have added to the committed figure. I'll put that state in a MappedPeak member of MemoryWatch. The answering thread also needs a cached heap_start, read from the stat file when first needed and cleared on exec, because the new memory's heap starts elsewhere. The status read also gives the resident peak, so I'll take that on the way too.

I'll add ReadCommittedMemoryAndPeak and route sampling through the same path, under the mapped_peak lock. The floor applies only when there is no tree and a listener exists. Without a listener, nothing bounds what the mappings lost unseen. Calls that unmap or move near the heap must be noted before they run, or the floor would blame brk for their loss. Tests should cover a brk grow-then-shrink between readings outside a tree, and an exec that resets heap_start.